When another connection or program commits to the store, an open context can only tell that something changed, not what changed, so it has to read every table again. On large stores that makes each outside save expensive. I want the store to keep a durable record of which rows were inserted, updated or deleted, written by every writer including tools that don't use this library, so contexts can reload only the affected rows. Existing stores at older versions should be upgraded without touching their rows, and the stored version should become 3.

Today StoreSchema knows user versions 0, 1 and 2. `inspect` reads only `type = 'table'` names from sqlite_master into `tables_`. `bringUpToDate` either creates every entity table, for a new file, or runs `upgradeFromVersion1` on each entity, and then writes `PRAGMA user_version`. Nothing in the file records individual row changes. So when the data version moves, the context has no way to learn which rows changed and must call `load` on everything.

I want a change feed: a table with an AUTOINCREMENT `seq`, the entity name, the row's `pk`, an op code (1 for insert, 2 for update, 3 for delete) and the record's `id` where the entity has one. It is filled by AFTER INSERT, UPDATE and DELETE triggers on each entity table. I could instead have ModelContext log its own writes, or use a per-connection update hook, but neither sees a commit from another program. Triggers run inside the writer's own transaction, whoever the writer is, so an entry exists exactly when its write is committed. AUTOINCREMENT matters because `seq` must never be reused after old entries are pruned. It also makes SQLite create sqlite_sequence, which the tests already expect. Entities without an `id` attribute write NULL into that column. For deletes the trigger has to read OLD rather than NEW.

I'll gather the feed table and trigger statements in one place, `extraObjects()`, as pairs of object name and CREATE statement. Then `inspect` and `bringUpToDate` share a single definition. Trigger names are built from the feed table name, the entity and the lowercased event, and they contain dots, so they go through `quoted`. Because triggers are not tables, `inspect` now reads every sqlite_master name with a flag for whether it is a table, and puts non-tables in `otherObjects_`.

Upgrading is where the cases come apart. A version 0 file gets its tables and then the feed. A version 1 file gets the per-entity upgrade and then the feed. A version 2 file only needs the feed, and its rows must not be touched, so the entity loop has to do nothing for it instead of falling into `upgradeFromVersion1` as the current two-way branch would. There is also a store already at the current version whose table or triggers have gone missing, for example dropped by a tool. `inspect` notes those names in `missingFeed_`, and `bringUpToDate` creates only those, so it doesn't fail on objects that already exist. For that to work, `isCurrent()` has to treat a non-empty `missingFeed_` as not current. I still need to check how it is written now. Both lists are cleared at the start of `inspect`, and `missingFeed_` is cleared again once the upgrade succeeds.

Outside this file, `currentVersion()` has to return 3. ModelContext needs to read the latest `seq` when it prepares, follow the feed with a per-row select, skip entries that came from its own commits, and prune old entries on a timer. The tests that assert the user version and the table list have to expect 3 and the new table name.

Tests should pin down a few things. Upgrading version 1 and version 2 fixtures leaves row values unchanged, lands on version 3, and creates the feed table and sqlite_sequence. A plain SQL insert, update or delete from a separate connection leaves an entry with the right entity, pk, op and id, or NULL id where the entity has none. Dropping a trigger from a current store and reopening it brings the trigger back. `PRAGMA integrity_check` should stay "ok" throughout.